The NongHyup central and member code paths repeat the same logic: two result readers map bank and account fields to stored account numbers, and two test files build pending recipients and collect request records the same way. That duplication is being folded together. Alongside it, the benchmark program that times building and applying standard versus member batches no longer matches the project's formatting rules. It needs to be brought back in line so a formatter check over the tree passes. Its output and behaviour must stay exactly the same.

In this benchmark source, `AddInstitution` builds one long SQL string. It inserts a `KiGwan` row and copies it into `TBTrans` by joining `std::string` values (`id`, `bank`, `corcode`, `k.SendName`, `k.RecvName`) with literal fragments. Several of those fragments are adjacent string literals that the compiler merges. Further down, `main` prints build and apply timings with `std::printf`. Both statements are wrapped in a way that probably differs from what the project's formatter produces, so a format check would flag this file while the NongHyup test and reader files are being rewritten.

I will rewrap them the way the formatter wants rather than by hand, so the next format run leaves the file alone. The formatter breaks the concatenation after some `+` operators and places the `id` and `corcode` operands at the start of new lines. It also moves `both.Build` up onto the format-string line. The one thing to watch is that no break lands between an adjacent literal and a `+` operand in a way that changes how the pieces group. Adjacent literals such as `"', '351-0123-4567-89', "` and `"'0012', '"` still join before the `+`. The trailing `"');"` still runs straight into the `TBTrans` INSERT text, so the resulting SQL is byte-for-byte the same.

No logic changes in this file. It needs no new test. What counts is that it compiles, that the formatter reports no differences, and that the benchmark still creates both institutions and prints the same build and apply ratios as before.